The effectiveness form (Frm合同信息生效处理) shares its contract-record code with the other contract forms. It should word its suspension prompts its own way. The confirmation question and the bad-date message should have no title and no icon, and a bad date should read "您输入了非法的中止日期". It also should not announce "资料添加成功！" after an attachment is added. The other forms keep their current prompts.

Right now Command19_Click always asks "确定要中止本合同履行吗？" with PromptIcon::Question under kSystemTitle. It rejects a non-date in Text1 column 12 with "请输入中止日期！" as an Information prompt. Command11_Click always ends with the attachment success notice. These texts are hard-coded in the shared ContractRecordForm, so the effectiveness variant cannot differ. The form already takes a ContractFormProfile for its other per-form behaviour. So I will read the suspension title, question icon, bad-date text and bad-date icon from m_profile, and guard the attachment notice with a profile flag. The profile defaults keep today's text and icons, so the other forms are unchanged. effectivenessFormProfile clears the title, sets both icons to None, uses its own message and turns the notice off. Subclassing the click handlers would duplicate the shared logic.

A test on the effectiveness form should cover two bad dates: an impossible one (2024-02-30) and an empty one. Each should show the new message and leave 合同状态 as 履行中. A valid date should suspend the contract, with the question's icon None and 中止原因 stored intact, quote included.